This source file does not match the project's automatic formatter style, so the format check flags it and contributors who run the formatter get unrelated whitespace churn in their edits. Bring the file into line with the formatter's output. There should be no change in behaviour. The file should stay stable under the formatter, so future edits only show real changes.

The file has three places that don't match what the formatter produces. The trailing comment on the g_buffers declaration has extra spaces before the `//`. The nested ternary in LoadContacts that chooses between PR_DISPLAY_NAME_A, PR_EMAIL_ADDRESS_A and PR_COMPANY_NAME_A is split awkwardly. The first branch sits on the declaration line and the fallback hangs under it. The STUB_NOT_IMPLEMENTED macro is one line that packs `override`, braces and `return E_NOTIMPL;` together. I'll match the formatter's output exactly rather than tidy by hand, because any hand-tuned layout would just be rewritten on the next run.

That means a single space before the comment. The ternary gets one condition per line, with the `?` and `:` columns aligned. The macro is broken across lines with continuation backslashes padded to the column limit. None of this is a semantic change. The ternary keeps its order of conditions: 'N' maps to the display name, 'E' to the email, and anything else to the company. The macro still expands to `override { return E_NOTIMPL; }`, since the backslash continuations are spliced before preprocessing. Other files may need the same treatment, which I'll check separately. There is nothing new for a test to pin down. The existing build and tests should pass unchanged, and rerunning the formatter on the file should leave it untouched.